pixport reads only BMP and PNG images today. A JPEG or GIF input is recognised as a known but unsupported format, and the messages tell the user to convert it to PNG first. Users want to pass photos and GIFs straight in. Files named .jpg, .jpeg or .gif should be read as images, and the help text and messages should list all four formats. When a GIF holds several frames, the user should be told that only the first one is used.

The message strings here still say "pixport reads BMP and PNG images". The same wording appears in the not-an-image reason, in the failure line and in the usage text. File identification treats the JPEG and GIF signatures as formats it knows of but cannot read, so they can only be named, never converted. Once JPEG and GIF readers register as readable formats, every one of these texts would be out of date. I update the warning for an unreadable image to list BMP, PNG, JPEG and GIF, while still suggesting PNG as the target for other formats. A GIF can hold many frames, and the reader takes only the first. Dropping the rest without a word would surprise the user, so I add a warning that takes the input name and the frame count. The job step prints it, after flushing stdout, only when the count is above one. A single-frame file, whose count stays 0, produces no warning.

The same work adds a --c-source output. It refuses to combine with a listing (-t), an upload, or a frame file, because each of those either writes text instead of bytes or writes no OUTPUT to hold as C. I keep the reason texts here and slot each one into the failure line "--c-source with X: ...". Tests should check that JPEG and GIF are detected by their first bytes: FF D8 FF, GIF87a and GIF89a, but not GIF88a or a five-byte "GIF89". They should also check the name endings jpg, jpeg and gif in any case, that look-alikes such as .jpe or .jfif are rejected, and that the first-frame warning appears only for multi-frame files.